While a report page is being designed, its bands have no strip beneath them showing the band name and the Visible, New Page, Repeat and Stretch check boxes. Each band placed on a designed page, including the main bands added automatically, should get one strip, and a band that leaves the page should lose its strip. The page also sorts inserted components into data sources and fields at the moment of insertion, before they are fully built, so the band manager and variable list can miss them. They should be recognised correctly, and each change should update the band manager only once.

Today InsertBand sets psInsertBand by hand, adds the band with AddToList and clears the flag. If AddToList throws, the flag stays set, and every later InsertBand returns at once. RemoveBand and RemoveBandEverywhere only remove the band from the lists. Nothing creates or drops a design-time strip. I will hold the flag with a TVrnStateScope so it is cleared even when an exception is raised. I will check whether FBands already has the band before adding it and create the strip only for a band that is new to the list, and only while designing. That way a repeated InsertBand for the same band cannot make a second strip. Both removal paths will drop the strip. AddMainBands creates its bands in a loop, so once the loop ends I refresh all strips together. This keeps their order the same as the band layout.

For opInsert, Notification now uses a dynamic_cast to TDataSource and an InheritsFrom("TField") check. This probably runs while the component is still being constructed, so the class test can give the wrong answer. Outside design time the source branch did no useful work, because UpdatePageManager returns early when the page is not designing. So I will skip insertion entirely unless designing. In that case I only note the component and decide what it is later, once it is complete, through the page's own posted message.

For opRemove the component is half destroyed, so I have to match it by address. Anything noted at insertion has to be unwatched here. The return value says what the component was, and I assume 1 means a data source and 2 means a field, which still needs a check against how the component is recorded when noted. A field queues a variable-list update while designing. The existing branches for FDataSourceId and for the list counts changing each called UpdatePageManager, so one removal could post to the manager twice. I will collect these into a single tellManager flag and post once at the end.

Tests should cover these cases:
- Inserting the same band twice leaves one strip.
- Removing a band, by either path, drops its strip.
- A failed insert leaves the page able to take later bands.
- AddMainBands ends with strips in band order.
- A data source or field inserted at design time reaches the manager or variable list.
- Removing a watched source sends one manager update.